The key filter tests and the window tests that press keys run on the wall clock. They sleep past the repeat grace time and the long-press time, with extra margins "so a slow machine fires them too". That makes them slow, and they can still fail on a loaded machine. They also cannot check exactly when a long press fires, only that it has fired by some later moment. I want these tests to control time themselves. Key timing should be deterministic and checked at its exact boundaries, and production behaviour must stay unchanged.

Today KeyFilter owns its timers directly. For each held key there is a grace timer, whose expiry means the release was a real one and not an X11 repeat, and a long-press timer. The tests drive it with QTest::qWait. release() waits kRepeatGraceMs + 20. The held-keys test waits 300 and then 500, with a comment saying the extra is there so a slow machine fires them too. The modal dialog test waits 600 and 900. All of that is real time spent in the event loop, and the margins are guesses. A busy CI box can still miss them, and the waits cannot show that nothing fires one millisecond early.

Simply raising the margins would make the tests slower and still not exact, so I am not doing that. I want KeyFilter to build its timers through an injected factory. A small KeyTimer interface with start, stop and isActive is enough for what the filter does with the grace and long-press timers now. The constructor takes a KeyTimerFactory. When none is given, it falls back to an event-loop implementation wrapping a single-shot QTimer, so the application keeps its current behaviour. Tests pass a manual timer set's factory and call advance(ms), which fires whatever falls due synchronously.

With that in place, the held-keys test can pin the boundary. After the presses it advances 300, sends the repeats, then advances 199 and expects no calls. One more millisecond should produce the two long presses. The modal dialog test advances by KeyFilter::kLongPressMs rather than arbitrary sums. release() and the combo-box click path advance exactly kRepeatGraceMs instead of sleeping past it.

One ordering detail matters. The filter holds timers the manual set created, so the manual timer object has to outlive the filter. In the fixture I declare timers_ before filter_ so it is destroyed after. The window fixture needs the same ordering, with timers declared before keys.

The window tests also go through KeyFilter, so their fixture has to pass the factory too. The free PressKey helper there sleeps, so it becomes a fixture method that advances the manual timers. It then calls processEvents, because the actions that key presses trigger are probably posted rather than run inline. The escape-then-enter exit test polls with a QTimer and a 5-second qWait loop. It can instead advance the grace time so the Escape character opens About, queue the Enter for the dialog, and process events once. I should check that nothing else constructs KeyFilter with the old signature.